Tests and storage code still embed raw SQLite SQL: the two-operator save test opens its datasets with a literal "select * from Zefo1", and the Invii code queries sqlite_master and spells out its own create statement. This SQL should go through the storage layer's engine-neutral helpers, so the code does not depend on a particular database dialect.

The test SaveOverAnotherOperatorsSaveIsRefused builds two Datasets on separate connections and opens each with the literal string "select * from Zefo1". In the same move away from hand-written SQL, the Invii code stops querying sqlite_master and stops inlining its create statement. It calls conn.motore().esisteTabella("Invii") and schema::creaSeManca(conn, "Invii") instead. The test is another place here that still spells out a query by hand. Leaving it would tie it to SQLite text while the code it exercises no longer is.

I replace both opens with storage::TutteLeRighe(storage::Tabella::Zefo1) and add the storage/elenchi.h include. That assumes the header exposes those names and that Dataset::open accepts what TutteLeRighe returns, which I still need to check. The test's meaning must not change. Both datasets still see the inserted ROSSI/MARIO row, and the second operator's save over the first is still refused. Only the way the rows are selected changes.